The file list in the main window only lets me select one entry at a time. To pull out or delete a handful of files from a package, I have to pick each one, run the command, and repeat. The list should accept ordinary multi-selection with Shift and Ctrl clicks. Extract and Delete, from the menu or the right-click menu, should then act on every selected file in a single operation. The status bar should say how many files are selected. After extraction, it should report how many were extracted and where they went.

Right now fMain::setUpGridColumns puts the grid in SingleSelection mode. Everything that reads the selection takes rows.first() and ignores the rest. onSelectionChanged shows the one entry's name in the status text. showEntryMenu always calls selectRow on the clicked row before opening the context menu. extractThisFile resolves a single EntryRow to a package index, calls requestExtractOne, and runs the fExtract dialog. The delete path in EntryCommands::deleteSelected also looks up only the first selected row. The single-entry assumption is built into every consumer, not just the view setting.

First, I switch the grid to ExtendedSelection. After that, each consumer needs a look. onSelectionChanged should show "N files" through EntryFields::selectionStatusText when more than one row is selected. It should also handle an empty selection without dereferencing anything. showEntryMenu must stop collapsing the selection when the user right-clicks a row that is already selected. Otherwise the context menu could never act on several rows. I keep selectRow for the case where the clicked row is outside the current selection, which matches usual desktop behaviour. prepareMenu still gets the clicked row, so the menu's enabled state follows that entry. That seems acceptable.

For extraction, I want to reuse the existing request and dialog flow rather than loop over fExtract once per file. One dialog and one report is what the user expects. So extractThisFile hands off to a new extractSelectedFiles when more than one row is selected. That function resolves every row with EntryList::findEntry. If any row is not found, it shows the same "Not found in zip package" error and aborts, rather than extracting a partial set. Then it empties the Temp scratch folder the way the single path probably does, stores a request for several indices, and runs the dialog. On the request side, I need a new request code carrying comma-joined indices in the index option. The preparation step must reject any index that doesn't parse or is out of range. The status text needs a plural form keyed on the "N selected files" name, and that name must not be treated as a single file in the mixed-result messages.

Deletion is harder because reopening the package when it changed on disk invalidates indices. I capture the selection as name and folder pairs and re-resolve them after any reload. A missing entry is reported only on the second pass. The confirmation and read-only messages use "N selected files" when there is more than one. The zUnselectAll / zSelectFile step then has to select every index, and the selected-count check must compare against the number picked.

Tests should cover these cases:
- Selecting two or three rows and extracting produces one request whose index list matches the selection.
- Bad or out-of-range indices yield "No entry to extract."
- The status text reads "N files were extracted to <folder>", with "file was" for one.
- Right-clicking inside a multi-row selection preserves it.
- Deleting several entries removes exactly those entries, including after the package was rewritten externally.
- A single selection still behaves exactly as before.